The game-store tests assume Linux behaviour and so are not portable. When Steam's old library keeps its games under a folder spelled "SteamApps", the expected list hard-codes that spelling. On Windows, which ignores case, the search returns the folder as it was looked for, so the expectation does not match. Lutris paths can also come back in a different written form from Steam's paths to the same folder. That can break the promise that a folder shared by both stores is listed once. Both the tests and the search should hold on Windows and Linux alike.

The fixture builds an old Steam library whose manifest and game sit under "SteamApps", with a differently cased spelling from the main library's "steamapps". The search probably resolves the manifest's relative game path, "steamapps\common\SH3", against the library through platform::Resolve. On Linux that means finding the entry whose name matches without regard to case, so the result carries "SteamApps". On Windows the file system already ignores case, so the path keeps the spelling that was looked for. Two tests, SteamLibrariesAndTheGamesTheirManifestsName and LutrisFilesThenOneListWithoutDuplicates, expect oldLibrary / "SteamApps" / "common" / "SH3" as a literal, and that is only right on one platform.

I could branch the expectation on the platform. I would rather have the fixture compute the expected folder with the same platform::Resolve call the search relies on, keep it in an oldGame member, and compare against that in both tests. A short comment will say why: it finds "SteamApps" on Linux, and on Windows it keeps the spelling looked for. That keeps one expectation per test and documents the difference where it lives. The cost is that the test trusts Resolve for that one path. That is acceptable, because the point being tested is which games are found and in what order, not how case is resolved. The test file needs platform/files.h for this.

The Lutris side in SearchLutrisFile needs care too. The prefix comes from LutrisPath, and a relative exe is joined onto it. Neither is normalised, so the game folder taken from exe.parent_path() may be spelled with stray separators or dot segments. Probably on Windows a forward-slash spelling also differs from the path Steam reports. Then the duplicate check would treat one folder as two. I will apply lexically_normal to the prefix and to the joined exe. I should still check whether the absolute-exe branch needs the same treatment.

The tests should pin down that the combined list holds the Steam game, then oldGame, then the Lutris prefix game, then the absolute one, with the shared folder counted once as Steam's. The problem count should stay at four.